The server can only turn spoken commands into actions with the built-in rule planner. Operators want to be able to pick an OpenAI-compatible model for action planning, the same way they already can for the refiner. If that model isn't configured, the server should keep using the rules.

Today ServerApp builds the database, the speech engine and the refiner, then hands borrowed references to handlers through ServerContext. The refiner choice follows options_.refiner, with an OpenAI factory that falls back to RuleRefiner. There is nothing equivalent for planning actions. I'll give ServerContext an ActionPlanner pointer that defaults to null, and null means the rule planner. Handlers run on worker threads and only borrow from ServerApp, so ServerApp has to own the planner in a unique_ptr that lives as long as the context. I'm using a nullable pointer instead of always building a rule planner the way the refiner does. That way, an endpoint that fails to resolve can just leave the pointer null, and existing tests that build a ServerContext directly keep working without changes.

The factory has to be declared next to the other OpenAI factories, and the planner options have to exist in ServerOptions. The handler code that reads context.planner still needs a look. Tests should check that the default is null when no planner is configured, and that a failed endpoint also falls back to null.